A headless batch run with --image writes its picture to whatever path it is given. If that path is the data file itself, or one of the result files the run produces beside it (for example flower2.dat.SuT.out), the PNG would overwrite the data or clash with the results. The batch should refuse such a path as a usage error, before anything runs, with a one-line message that tells the user to name another file. The data file must stay untouched and no result file may appear. The help text should list this case among the usage errors.

Today, before a headless batch runs, the only check on the picture path is whether the file can be written at all. The path is made absolute first. If it cannot be written, the run exits with status 1 and one error line, and it produces no output file. Nothing stops --image from naming the data file or a result file the batch is about to write, and a writable data file passes that check. So "--image flower2.dat" would replace the user's data with a PNG. A name like "./flower2.dat.SuT.out" would conflict with the run's own result.

I want a separate check that runs before the writability check and exits with status 2, because naming a forbidden file is a mistake in the command line, not a fault on disk. The check compares the full image path with the full data-file path. It accepts an exact string match, and it also uses std::filesystem::equivalent so that links and other spellings are caught. I pass an error_code so that an image file that does not exist yet just gives false. It then looks at what follows the data-file name: anything beginning ".NRT." or ".SDT.", or exactly ".SuT.out" or ".DSSuT.out". That list is my understanding of the files the program writes beside the data, and it probably needs another look against the real writers. The new function goes into the picture module next to WritePicture, and the exit-code section of HelpText gets a sentence about it.

For the test, I will turn the existing unwritable-directory test into a table. It keeps the no-such-dir case (status 1). It adds "flower2.dat" (status 2, a message naming the data file) and "./flower2.dat.SuT.out" (status 2). That last one checks that the path is made full before the comparison. Each case must give empty stdout, exactly one stderr line that begins with the expected text, no SuT.out file afterwards, and a data file whose bytes are unchanged.